When the emulated board prints "serial receiver on at B baud", it names only the bit rate. It does not say the frame format the UART is set to, meaning the data bits, parity and stop bits. A host that opens the port with the wrong parity or stop bits gets nothing that explains why it cannot talk to the board. The line should also report the frame format, and the help text should describe it.

Today the help text lists "serial receiver on at B baud" and says it comes from the bootloader at 117647 baud or from the firmware. The baud rate alone does not tell the user whether the firmware expects 8N1, 8E1 or 8N2. That matters for tools like mbpoll, which have to match parity and stop bits as well. So I am extending the line to "serial receiver on at B baud, FORMAT". FORMAT is written the usual way: data bits, then N, E or O for the parity, then the stop bits. I prefer this to adding a separate line, because the receiver's settings belong together and tests can keep matching one line. The bootloader's entry should say 8N1.

The code that prints the line has to read the UART's format settings and produce this string. That code needs checking. The existing test strings change to "117647 baud, 8N1" and "19231 baud, 8N1". A test should pin down a non-default format, for example the firmware set to two stop bits, so that the printed FORMAT follows what the firmware configures and is not fixed at 8N1.